The Zul4 FIPS finder and the Java/Joker finder each keep their own copy of the same container logic: listing folders under the container root, reading the certificate and attribute files of each folder, parsing length-prefixed attribute fields, building the default container record and the RSA provider info, and creating the finder. The copies differ only in field layout and in which field holds the name, and they can quietly drift apart. I want one shared implementation that both families use, with what each family finds and names staying exactly as it is today.

Today the Zul source has its own `below`, `startRecord`, `zulProvider` and `makeFinder` helpers, plus constants for the attribute file 0001, certificate file 0002 and the 6-byte key record head. `CZul4FipsFinder` lists the folders under `kFipsRoot` (an empty list if that fails), treats 1xxx folders as certificates and 3xxx folders as keys, reads files through `readWhole`, and parses fields as a tag byte, a length byte and the value. The Java family has near-copies: its own `below`, `makeFinder` and `javaProvider`, the same folder listing under `kRoot`, and the same certificate loop done with select plus `FileRead`. The only real differences are its field layout, a single length byte before the value, and which field holds the name.

Their field parsers differ only in how many bytes come before the value, and in both cases the last of those bytes is the length. So one routine that takes the head size covers both. The check "shorter than head, or shorter than length plus head, raises 0x6281" gives exactly the old checks for head 2 and head 1. The folder walks differ only in how the name is taken from the attribute record. For FIPS certificates, that means dropping one byte, skipping a field and taking the next. For FIPS keys, it means skipping four fields and taking the fifth after the 6-byte head. For Java, both cases skip two fields and take the third. Passing a plain function pointer for the name fits well, because the shared walk keeps the error handling in one place: an unreadable certificate drops the folder, a failed PIN lookup drops the key, and a bad attribute record leaves `objectId` empty.

I could instead pull the shared code into a common base finder class. But the Zul and Java finders already have different bases, and `CZul4Finder` uses only the record and path helpers. Free functions in a small namespace in the common cry module are less intrusive. I will keep `valid_field`, `skip_field` and `get_field` as thin forwarders, since other code may still call them. The new name functions for Zul call them as statics, too.

One behavioural point needs care. The FIPS walk currently reads through `readWhole`, while the shared walk selects the file and calls `FileRead`. I still need to confirm these return the same bytes and raise the same way. The key path's 6-byte head check moves into the shared walk, so the FIPS key name function no longer checks it itself. The FIPS certificate name function keeps its own empty-record check before erasing the first byte.

Other changes follow from this. `CZul4Finder::getcerts` and `keysOf` should build records with the shared record and path helpers. The three Zul provider constructors use the shared RSA provider with {128} or {128, 256}. Both `init` functions and the Java/Joker code tables use the shared finder template. The Java `getkeys` and its provider should probably move over the same way. The comment on the common header should mention the new helpers.

A test should check several things. Field parsing should accept a record exactly as long as its field, and raise 0x6281 when it is one byte shorter, for both head sizes. FIPS and Java certificate walks should ignore folders outside 1xxx, omit folders whose certificate file is unreadable, and give an empty name for an empty or malformed attribute record. The key walk should skip keys when the PIN access lookup fails, give an empty name when the record is under 6 bytes, and set key length 128 for FIPS. The providers should report the expected key sizes.